IT songs currently report a channel count equal to the highest channel their patterns happen to use. That number shifts from file to file, and channels above it cannot be addressed. A query such as the real channel behind channel 63 fails on a song that only writes to a few channels. The IT format always has 64 channels, so every loaded IT song should have all 64. Any of them should be queryable without an error, and unused ones should simply report nothing playing. The loader should also stop reading every pattern twice to learn this.

Right now the IT loader makes two passes over the patterns. `ScanPattern` seeks to each stored pattern, reads its length and row count, and checks that the row count is between 1 and 200. It then walks the packed data, tracking per-channel masks, to find the highest channel touched. That maximum becomes the `channels` value passed to `AUMUS_AllocChannels`, and the row counts are kept in a vector. `LoadPattern` then allocates the pattern with the saved row count, seeks to the same offset again, re-reads the packed length, skips the rest of the header, and decodes it. It skips any cell whose channel is at or beyond `song->numchannels`.

The trouble is that the channel count is really an accident of the data. A song that writes only to the first few channels ends up with a handful of channels. Channel-indexed calls past that point are out of range and set an error. This happens even though the format defines 64 channels and any of them could be named by the song or by a caller. libxmp also counts only the channels the patterns use, so the existing facts test compares our count against `ref.chn`. That comparison has to change along with the loader.

I want to allocate 64 channels unconditionally for IT and drop the scan pass completely. With the channel count fixed, the only thing the scan still provides is each pattern's row count. `LoadPattern` can read that itself when it seeks to the pattern header. So `LoadPattern` takes over the header handling. It allocates 64 rows when the offset is 0. Otherwise it seeks, requires 8 bytes, reads the packed length and the rows, and rejects rows outside 1 to 200 through `Bad()`. Then it skips the remaining four header bytes, allocates the pattern with the row count it read, and decodes. The row-count vector and the separate seek-and-skip in the old `LoadPattern` both go away. The channel guard can go too: `ch` is `(var - 1) & 63`, so it is always below 64, and 64 is now always the channel count.

One behaviour moves. A malformed pattern header used to be rejected before the song's channels, patterns and samples were allocated. Now it is caught inside the loading loop, after channels, patterns and samples are allocated. I need to check that the caller frees a partly built song when the loader returns false. Patterns past the stored count, which the order list names, still get offset 0 and therefore 64 empty rows, as before. Memory per pattern grows to 64 channels of cells, which is acceptable for a format that defines them anyway.

Some other code may have assumed `numchannels` reflects used channels. That could include mixing voice allocation or anything that loops over all channels each tick. I should look at those to make sure 64 mostly idle channels cost nothing meaningful and stay silent.

The test should pin down that a loaded IT song reports exactly 64 channels, even when libxmp's `chn` for the same file is lower. It should also check that asking for the real channel of channel 63 returns -1, meaning nothing is playing there, and leaves no error set. The other facts, such as orders, pattern count and samples, should still match libxmp. That shows dropping the scan did not change row counts or which patterns exist.